When the editor test suites run, files that the editor writes by relative name end up in whatever directory the test runner was started from. They are not written to each test's temporary folder. Tests should keep those files inside their own folder, so runs stay isolated and the files are cleaned up afterwards.

Today KXShellFixture::SetUp creates a temporary folder, m_dir, but never changes the process's current directory. Any file the editor opens by a bare name lands in the runner's working directory. There it leaks between tests and is never removed by the remove_all in TearDown. The data directory has a related weakness. Without KX_TEST_SOURCE_DIR it is the relative string "kxtableeditor", which would break the moment I change the current directory. So I first resolve it with fs::absolute, and for the environment case I build the path with fs::path, then pass it to SetDataDirectory.

I prefer switching the current directory to m_dir in SetUp over hunting down every relative write in the editor. Those writes are the behaviour under test, and the fixture should hold them rather than the editor. I store the previous directory in a new m_oldCwd member and restore it in TearDown before remove_all. Windows cannot delete a folder that is the current directory, and later tests need the original directory back. The restore uses the error_code overload and is skipped when m_oldCwd is empty, which covers a SetUp that failed early. The header comment should mention that the folder is the current directory during the test. A test should check that a relatively named output appears in m_dir and that the working directory is unchanged after TearDown.